In the test suite, the helper types that describe a synthetic presentation for `buildDeck` are named as "specs" (`DeckSpec`, `MasterSpec`, `LayoutSpec`, `SlideSpec`), and every test calls its local instance `spec`. That wording is ambiguous next to the test specifications and the file-format spec the suite is also about. I want these descriptions and their variables named as plans of a deck to build, everywhere the tests use them. The decks that get built and every test's behaviour must stay exactly the same. The point is that the fixture code reads clearly to whoever writes the next test.

Today each package test sets up its input the same way. It fills in a `DeckSpec` with flags like `notesMaster`, per-slide `notes`, `mainContentType` and `extraEntries`. It passes that to `buildDeck`, which returns `Entries`, and then `writeZip` writes the entries out as `in.pptx`, `in.pptm` or `deck.pptx`. `buildDeck` walks `spec.masters`, where each `MasterSpec` has `layouts` of type `LayoutSpec`, and it walks `spec.slides`, whose entries are `SlideSpec`. The stamp, notes and page-edge tests follow the same pattern, and `StampTest` and `NotesTest` each have a `stamp(const DeckSpec&, ...)` helper.

The problem is only about naming. The object is a recipe the fixture follows to assemble a zip, not a specification in any sense the suite otherwise uses. "Spec" probably reads as the format specification or as a test spec, and that makes lines like `spec.masters[0].ftr = c.masterHas` less clear than they could be. I'll rename the four structs to `DeckPlan`, `MasterPlan`, `LayoutPlan` and `SlidePlan`, and rename the conventional local variable and parameter from `spec` to `plan`. Local names like `master`, `layout` and `slide` inside `buildDeck` stay as they are.

I could add type aliases so both names work, or rename only the types and leave `spec` as the variable name. Aliases would leave two vocabularies in the tests indefinitely, and the next test would pick whichever it found first. Renaming the types without the variables would leave `DeckPlan spec;`, which is exactly the mismatch I'm trying to remove. This is test-only code, so a clean rename everywhere costs nothing beyond touching the call sites.

The changes have to land together. The header that declares the structs and `buildDeck` changes, and so does the `buildDeck` definition, including its signature and the `plan.mainContentType`, `plan.notesMaster`, `plan.handoutMaster` and `plan.slides` reads. The stamp helpers and test bodies in the stamp and notes tests change, as do the page-edge test and every package test, including `DeckSpec{}` temporaries such as `buildDeck(DeckSpec{})`. Helpers that build slides, like `on(0, 0)` used to fill `plan.slides`, probably return the slide struct and need their return type checked. I'll grep for any leftover `Spec` identifiers afterwards, since a stale one would stop the build, and one in a comment would just mislead.

There are no behavioural edge cases, because field names and defaults don't change. `plan.slides[0]` must still index a default slide, `masters[0].layouts[0]` must still exist by default, and the generated content types and relationship ids must come out identical. Tests that compare bytes or compressed entries are a good check here. For example, `UntouchedEntriesKeepTheirCompressedBytes` checks compressed entries, and `ADiskThatFillsUpMidWriteLeavesNothing` compares with `previous` read from an earlier `out.pptx`.

No new test is needed, because the existing suite already covers this. Every fixture has to compile against the new names, and every test has to pass unchanged. That includes the signed-deck, macro-deck, permission-keeping, in-memory and UTF-16 layout cases. If any output changed, it would mean something other than a rename happened.